The test file's checksum helper, which XORs a byte buffer, is a hand-written loop that takes five lines for a one-line idea. I want it shortened to a single expression so the helpers stay compact. It must give exactly the same check bytes, including for an empty buffer.

Today Xor starts a win::BYTE at zero and XORs each byte of the Bytes buffer into it with a manual loop. It works, but it is the only helper near Hex and Data that spells out a loop for a plain fold. The standard library already covers this: std::accumulate with std::bit_xor<> is the same fold. I need to include <numeric> for accumulate. bit_xor comes from <functional>, which the file already includes.

With an int literal 0 as the seed, accumulate folds in int. XOR of values that each fit in a byte never sets bits above the low eight, so the narrowing on return to win::BYTE loses nothing. An empty buffer still returns 0. The cases that use Xor should give the same expected check bytes, including 00, so no expected value in them should change.